When a DMA stream is reconfigured with a layout that has fewer slots than the buffers already in its ring (for example after a Reset), Configure correctly answers WrongStreamState. But the refused format still takes effect, so the stream later runs with a layout it rejected, and buffers past its slots are never filled. A refused Configure should change nothing, and every queued buffer should still complete.

Today CDmaStream::Configure copies the caller's format into format_ before it asks the channel for the buffer layout and checks ringCount_ against layout.slots. When the ring holds more buffers than the new layout has slots, it returns WrongStreamState, but format_ already carries the new channel flags. The next Start therefore probably runs the channel with the refused layout, and buffers past its end stay in slots the channel no longer has until the stream stops. The caller is told the call failed, yet the stream has half-applied it. I could avoid the early assignment by asking GetBufferLayout from the incoming format directly. The smaller fix is to keep a copy of the previous format_ on entry and restore it in the refusal branch, leaving the rest of Configure's order as it is. I'll also reword the comment so it says what the refusal guards against.

The test needs to show that the stream keeps working on its old layout, not only that the status code is right. I use kPalFormat with flags 0x03 (whole frames, 8 slots), prepare, and submit six buffers, checking that RingCount is 6. Then I call Configure with flags 0x07 (field pairs, 4 slots) and expect WrongStreamState with RingSize still 8. I start, run for eight frames, finish, and count the fetched descriptors in the Completed state. All six must be completed. Before the fix, the ones stranded beyond the fourth slot would not be.